The directory-scan test checks each seen entry with separate assertions: a size check plus field-by-field checks for "f" and "d". When it fails, the output is split across several lines and says little about what the scan actually returned. It should compare the whole result in one assertion and note that a folder reports no size.

Today the test fills the map `seen` from name to a (type, size) pair while walking the directory objects. It then asserts a size of 2 and checks `first` and `second` for "f" and "d" one at a time. A failure shows only the mismatched field. Also, `operator[]` on a missing key quietly inserts a default entry, so after a key mismatch with the right count the later checks are reading made-up data.

I'll replace all of these with one `EXPECT_EQ` against a literal map: "d" maps to {1.0, Nil{}} and "f" maps to {0.0, 12.0}. This still pins the entry count, the types, the file's size of 12 and the folder's nil size. A mismatch will print both maps whole, as long as the project can print `Value` for gtest, which probably needs a check. The literal 12.0 has to convert to `Value` inside the pair, the same way `Nil{}` does. A short comment will record why the folder's size is nil. The `NextDirectoryEntry` loop that follows stays as it is.